The large-post flood benchmark says too little about how the server holds up under memory pressure. It runs a single flood, so it cannot show whether memory kept after one flood keeps growing with the next. Its posts ask for a function that does not exist, so no real handler does any work. It counts only successful replies, so a post refused as busy looks the same as a post never answered. It also waits just one second of idle time. I want repeated floods of real, session-bound queries, memory reported after each flood, every post accounted for, and the flood time reported.

Right now BM_FloodOfLargePosts starts one SimServer. It pads a body of "tc_mfuncno=9999&tc_sfuncno=1&pad=" out to o.maxRequestBytes, then has 256 threads each open two connections in turn and post it. Only replies that begin "HTTP/1.1 200" are counted, as answered. After the clients join and openConnections() drops to zero, it sleeps one second and records peak_MiB from VmHWM and idle_MiB from VmRSS, each relative to the RSS taken just before the flood. It also records log_MiB.

That gives one pair of numbers, and it cannot tell a leak from allocator retention. Memory that stays up after one flood could be pages the allocator keeps for reuse, or it could be something that grows every time. The only way to tell is to flood again on the same server and see whether the kept figure levels off. So I run three floods on one server. Before each one I write "5" to /proc/self/clear_refs so VmHWM restarts there. After each I record peakN_MiB and keptN_MiB, always against the single baseline taken before the first flood. I also raise the idle wait to 10 seconds, since one second is probably too short for any trimming or worker wind-down to show.

The 9999 function is probably turned away early and never reaches the handlers real traffic uses. So I build a real query instead. I log in with function 100/1 and a phone number, and use firstText to take the "session" field from the reply. The query is then 504/62 with count=20 under TC_SESSION={...}. I send it once through sim.handle before the baseline, so whatever the 504 family allocates on first use is not counted as flood cost. firstText is defined below the flood benchmark today, so it has to move above it to be usable there. I pad the body to 1,048,000 bytes rather than the configured maximum. That is probably a little under the limit, so every post is a legal request, but that needs confirming against maxRequestBytes.

The server may answer some posts with 503 when it is busy, which is its guard on the total bytes of bodies in flight. Counting only 200s hides that and also hides posts that get no answer at all. I count handled and busy separately. If they do not add up to kFloods × kConnections × kPosts, the run ends with SkipWithError("a post unanswered"), so a dropped post fails loudly instead of showing up as a lower number. A connect or send failure also counts as unanswered, which is what I want.

The client loop moves into a flood helper that takes the port, the request, the connection and post counts, and the shared FloodAnswers of atomics. Calling it three times then stays short. I time each flood, including the wait for openConnections() to reach zero but not the idle, and add the three times into flood_s. That gives a throughput figure next to the memory ones. handled and log_MiB are still reported once, at the end.

What the run should pin down: no post unanswered across all three floods, and kept2 and kept3 close to kept1 rather than climbing. The peaks should stay bounded by the in-flight limit rather than by 256 × 1 MiB. handled shows how much real work got through beside the refusals.